The caption test currently checks only the logging dialog and the log viewer. It says nothing about the graph screen or its set-up dialog. Those screens can truncate their labels and buttons too, most likely while sampling, when the count and buffer labels hold their widest text. Both screens should be checked to show every caption in full, including in that state, so that clipped text is caught.

At present the test file includes only frmLogging and frmViewLog. It shows each one and runs expectCaptionsFit on it. The graph screen's labels change at run time. The sample count and the buffer size ("N Of M") only hold real values during sampling, and the buffer label probably appears only when the duration is set to never stop. A check on a freshly shown form would therefore miss the widest case. I plan to turn on gDemoMode so sampling runs without a line, then pick the last cbxDuration entry, which I expect is "never stop". Then I click cmdStartSampling and fill lblSampleCountText and lblBufferSizeText with wide values, "12,799" and "127,990 Of 128,000", before checking fit.

Afterwards I stop sampling, so the graph form is not left running into the set-up dialog check. frmGraphCfg is a plain dialog, so showing it and checking is enough. I am putting this in a new test next to the logging one and keeping the logging test as it is. The header comment needs to name all four screens. I still need to confirm that the duration list really ends with the no-stop entry.